The version window has two separate tests. One opens it from the Help menu and checks the labels, that OK hides it, and that reopening brings back the same window. The other opens it by calling the menu handler directly and checks dragging and the homepage link. They overlap, and the second never goes through the menu action a user clicks. I want one test that follows a user's whole visit: open from the menu, read the window, drag it, follow the link, press OK, and reopen. Fewer, fuller tests are easier to read and maintain.

Right now VersionWindowIsOneWindowThatOkHides triggers the menu_help_version action and takes window.formVersion(). It asserts the window is non-null and visible, that Lb_App_Title reads "TELPOD Ver1.11", and that Lb_copylight matches device.Copy_light(). It then presses and releases the left button on Lb_OK, expects the window to be hidden, triggers the menu again, and expects the same instance to be visible. The second test sets a homepage URL and calls menu_help_version_Click() directly. It installs a counting drag starter, moves over the title with the right button and then the left, and checks that exactly one URL, the homepage, was opened and that drags ends at 2.

Both tests pay the same setup cost to open the same window. The second one also reaches the form through the slot rather than the QAction, so the wiring from menu to handler is only covered by the first. Each tests half a user's interaction. Folding them into one test, named for all three behaviours, removes the duplication. It also makes every path start from the real menu action.

The order inside the merged test matters. The homepage URL has to be set before the menu is triggered. I am not certain whether the form reads it when it opens or when the link is clicked, and setting it first works either way. The drag and link checks need the window visible, so OK has to come last. After that, the menu can be triggered once more to confirm that formVersion() still returns the same pointer and that it is shown again. The title label is used both for the text check and as the drag target, so I look it up once near the top instead of twice. The `ok` lookup moves to the end, next to where it is used.

The assertions should stay as strict as they are now. A right-button move must leave drags at 0. After the link, exactly one URL must have been opened and it must equal the homepage. The final drag count must be 2. The OK press and release must hide the window, and reopening must reuse the instance rather than build a new one. Keeping ASSERT_NE on the form pointer before any findChild call guards against a crash if the menu ever stops creating it.

Nothing outside this test file needs to change. The helpers Mouse, set_drag_starter and the urls recorder are used as they already are. The other test files are being tidied in the same spirit, so this merge fits the pass without touching production code.